The Windows benchmark that runs under Wine compares each writer with a bare WriteFile loop, and its numbers are too noisy to trust. Today both timings include closing the output file. Under Wine on ext4, closing a 256 MiB file takes anywhere from 35 to 200 ms, and that swamps the small difference we actually want to measure. The close costs the same whether a writer or the bare loop did the writing, so it should not count toward either result. Also, the first counted round should not pay a one-time warm-up cost that the later rounds skip.

Right now TimeWriter starts the clock, calls the writer, and stops the clock when the writer returns. The writer closes its own file before it returns, so the measured time includes the close, along with sizing and the writes. TimeBareWrite calls CloseHandle before it reads the clock, so it also includes the close. The close is the same work in both paths, so it adds nothing to the comparison. Under Wine on ext4 it swings between 35 and 200 ms for a 256 MiB file, and that noise hides the writers' own cost. Creating and deleting the file already happen outside the clock.

For the bare loop the fix is simple: read the clock first, then call CloseHandle. The writer is harder, because it closes the file internally. I could change the writers to return before closing, but that would change production code to suit a benchmark. The writer already closes through fileOps.closeFile. So just before starting the clock, I point fileOps.closeFile at a wrapper, CloseTimed. The wrapper records closeAsked and then forwards to platformFileOps.closeFile. The elapsed time is closeAsked minus start. After the writer returns, I set fileOps.closeFile back to the platform function so nothing else runs through the wrapper. Sizing still counts; only the close itself is excluded.

One edge case matters. If a writer returned without ever closing, closeAsked would still hold the value from an earlier run and the time would be wrong. The existing checks on JobState.finished and FileLength should catch a writer that fails partway, though I haven't confirmed they cover a writer that finishes without closing. The native benchmark compares writers with a bare write() loop in the same way and has the same issue. I'll apply the same wrapper there using steady_clock, move its close() after the clock read, and update both files' comments so they say the close is excluded.

There is a second source of noise. The first counted round is the one that first asks the file cache for memory, so it can come out slower than the rest. Before the repetition loop I'll add one uncounted round covering the same cases: the zero, random and ASCII writers plus a bare write, with its results thrown away. To check the change, I'd confirm that the paired ratios spread far less across repetitions under Wine, and that a writer that doesn't produce the whole file still triggers Fail.